The geometry module in `zvk::geometry` still exports `is_greek_letter`, a Greek-letter range check that no longer seems to belong in its public interface. Drop it from the header and the source so the module exposes only what it needs, provided nothing still relies on it.

Today `is_greek_letter` takes a `char32_t`. It accepts U+0391..U+03A9 except the unassigned U+03A2, U+03B1..U+03C9, and the variant forms U+03D1, U+03D5, U+03D6, U+03F0, U+03F1 and U+03F5. It is declared in the header next to `formula_groups_hold_math` and defined outside the anonymous namespace in the source. Nothing in the part of this file I am touching calls it, so it looks like leftover surface in the geometry interface. I am removing the declaration and its comment along with the definition, rather than moving it into the anonymous namespace. A file-local helper that nothing calls would only draw unused-function warnings.

Before deleting it I need to search the whole project for callers, since any remaining use in another translation unit would fail to link or compile. If something still needs the check, that logic probably belongs with whatever needs it. No new behaviour comes in, so the real check is that the build still succeeds. Any test that exercised this helper directly goes too, while tests for `formula_groups_hold_math` should keep passing.